In the help window, clicking into a text longer than the window and then turning the mouse wheel makes a blinking caret appear in the read-only help text. The help text is meant to be read, not edited, so no caret should ever show in it. A text that has been clicked and scrolled should show only the scrolled text, with no caret.

The help window is a KVTextWindow whose Control() is a wxRichTextCtrl. An earlier test in this group already checks that the help text shows no caret in some situation. The case still open is a click followed by a wheel scroll over a text that overflows the window. My guess is that the rich text control re-shows or repositions its caret while it handles the scroll, or later when idle. So hiding the caret once, at creation or on focus, probably does not hold after a scroll. Where the caret gets turned back on still needs a look in the control's scroll and idle handling. Whatever fix I choose has to keep the caret hidden after those paths run, not only at the first show.

The test should reproduce the real sequence. It fills the window with 60 short paragraphs, then waits until the control is on screen and its virtual height is greater than its client height. It clicks inside the client area with wxUIActionSimulator and waits for focus. Then it sends a real wheel-down with "xdotool click 5" and waits until GetViewStart().y is above zero, so it is certain a scroll happened. Because the caret may be re-shown during idle processing, the test calls wxTheApp->ProcessIdle() before checking. It then asserts that a caret exists and that it is not visible. The test needs xdotool, so it is gated on that command being present.